The "Stampa" command does nothing yet, because a page's hypertext can only be painted whole onto the editor's surface. Printing must draw each laid-out line, and each paragraph's list mark, onto a printer or PDF at that device's resolution, one band at a time.

Today PaintBox paints the background and then calls PaintParagraphs, which walks every paragraph and line of the box through PaintLine, with TextTop and the selection. That only suits a screen widget. A printer is paged, so its caller has to place lines band by band and decide which line falls on which sheet. I am exposing two small entry points instead of reusing PaintBox with a clip. PaintTextLine draws one line of one paragraph exactly as PaintParagraphs does, but with an empty Selection. PaintParagraphMark draws the list mark at the first line's baseline, which is TextTop plus lines[0].top plus lines[0].ascent.

Both have to tolerate bad indices. A negative or too-large paragraph index, a line index past the end, and a paragraph with no lines all simply return. The metrics also need a resolution, so TQtTextMetrics takes a pixels-per-inch value that QtFont uses, while 96 stays the default. Tests should check that a line painted this way matches the PaintParagraphs output for that line, and that out-of-range calls draw nothing.